When the installer runs in a right-to-left language such as Arabic or Hebrew, everything the product author supplies is forced to read right to left. That includes the welcome text, the product name, version, publisher and URL, task labels, the finish text and the license. An English license or product name then shows its full stops and punctuation at the wrong end of the line. Text the author writes should read in its own direction.

Separately, in right-to-left languages the Back/Next/Cancel buttons are never widened to fit their words, so longer translations may be cut off. They should fit in every language.

Today, when the wizard is mirrored for a right-to-left language, every control inherits the mirrored layout and RTL reading order. Our own translated strings go through SetText, and so do the author's product fields, task labels and finished text. ShowLicense, when mirrored_ is set, selects the whole box and applies a right-aligned, right-to-left paragraph format. That is right for our translations but wrong for author content, which is often English no matter which UI language the user picked. A Latin product name or an English EULA then gets its neutral characters, such as periods, parentheses and slashes in URLs, reordered to the visual start of the line.

The deciding fact is the direction of the text itself, not the UI language. I'll classify it the way Windows decides a paragraph's direction: call GetStringTypeW with CT_CTYPE2 and take the first strong character. C2_RIGHTTOLEFT means RTL and C2_LEFTTORIGHT means LTR. If there is no strong character, as with a version string like "1.2.3" or empty text, the answer is nothing. There I default to the mirrored behaviour (value_or(true)), so a bare version number sits where the rest of the RTL layout expects it. I'd rather not add a manifest field letting authors declare direction. Detection costs them nothing and matches what the edit controls do anyway.

For plain controls, a new SetAuthorText helper toggles only WS_EX_RTLREADING before setting the text, and only when mirrored_ is set. The control keeps its mirrored position and layout, so the page still looks consistent. Only the reading order changes. Our own strings keep using SetText. The welcome text, the product fields, task checkbox labels and the finished text move to SetAuthorText. The heading stays on SetText, because it is a translated template with the name substituted in. One thing to check is whether a static control repaints after the style change without extra work. Since the text is set right after the style change, it probably does.

The license is a rich edit box, so it needs a stronger fix. For LTR text, and for RTF, whose paragraphs carry their own direction, I strip both WS_EX_LAYOUTRTL and WS_EX_RTLREADING. Then I call SetWindowPos with SWP_FRAMECHANGED so the scrollbar and frame are re-laid out. The box stays in its mirrored place but reads left to right from the left margin. RTL plain text keeps the existing PARAFORMAT2 path. RTF is judged by IsRichText rather than by the first strong character, since the control codes would skew the detection.

The buttons are a separate issue. FitFrameButtons returned early for RTL on the assumption that the RTL table's words fit the template. That assumption is fragile, and the measuring code is worth sharing anyway, so I'm moving it into a FitButtonRow helper that takes the window, the row and the words. FitButtonRow probably lives in a shared layout file that also needs the declaration. I'm dropping the early return because the geometry is symmetric. Whether it runs before mirroring or on already-mirrored positions, the gaps and widths are the same numbers. The helper must keep the old behaviour: strip '&', measure with the button's font, add padding, cap to what fits within the margin, and never shrink. I need to confirm that right-anchoring still behaves correctly in mirrored client coordinates.

Tests should pin down the detection helper. An Arabic or Hebrew lead gives true, a Latin lead gives false, digits or punctuation alone give nothing, and a leading number followed by Hebrew gives true. In a mirrored wizard, an English product name and task label should lack WS_EX_RTLREADING while a Hebrew one has it. An English plain-text license and an RTF license should lose WS_EX_LAYOUTRTL, while a Hebrew license keeps right alignment. Under an RTL language with long button words, the frame buttons should widen.